Searching a section editor is slow on large texts. Each scan needs the section's text as bytes with CR LF line breaks, and today those bytes are rebuilt from the whole document every time they are asked for. On a big section, each search or repeated find pays for a full conversion and copy, even when nothing or almost nothing has changed. The bytes should be available cheaply and without copying, and they must always equal what the editor would give back for its current text. That has to hold after loading, typing, pasting, deleting, undo and clearing.

Today `SetBytes` decodes the bytes into text with `TextFromBytes` and calls `setPlainText`. After that the editor keeps nothing but the document. `Bytes()` produces the text as bytes, CR LF after each line, and it probably walks and encodes the whole document each time. A search that reads the bytes therefore does work and allocates in proportion to the section size on every call. That cost is what needs to go.

A cache that `Bytes()` fills and any change clears is the obvious option, but it is not enough. In normal use the user edits between searches, so almost every search would still rebuild the whole cache. Instead I keep a byte mirror, `mirror_`, and update it on each `contentsChange` of the document, replacing only the edited span. A new `ByteView()` can then return a `string_view` onto it. I connect the signal in the constructor. `mirrorChars_` records how many document characters the mirror covers.

`SetBytes` sets a flag around `setPlainText` so the handler ignores that reset. It then builds the mirror directly from the input bytes. Line breaks of any form, including bare LF and bare CR, become CR LF, using `ForEachLogicalLine` and `ReserveLarge` from the core headers. If the input does not end in a break, I drop the CR LF that was appended to the final line. This only works if it matches what `Bytes()` returns for the same text. That includes bytes that `TextFromBytes` might not round-trip unchanged, and I still need to check that case.

The signal's counts cannot be trusted completely. `removed` and `added` can include the document's implicit final block separator. A compound change such as a clear or a whole new text can also be reported in several steps, measured against the end state. So I treat only the position and the added count as given, each clamped to the current length. The removed count I derive from the old and new lengths. If `before` comes out negative, I add the difference to `now` and set `before` to zero. If the start lies past the old text, or the added span does not fit, the state is no longer consistent. In that case I rebuild once from `Bytes()` rather than guess. Text before the start is unchanged, so I can map the start to a byte offset with `ToCrLf`. From there I walk forward over `before` old characters with `memchr` for CR, counting each CR LF pair as one character, and a CR without a following LF as one as well. I then splice in `BytesFromText` of the selected new span. `selectedText` returns paragraph separators, so I need to confirm that `BytesFromText` turns them into CR LF the same way `Bytes()` does.

The header needs `ByteView`, the private `FollowChange` slot, and the three members. The search code should probably read `ByteView()` instead of `Bytes()`, and I should check each caller to make sure the view is not held across edits.

Tests should check that `ByteView()` equals `Bytes()` in several cases. First, right after `SetBytes`, with input that has LF, CR and CR LF breaks, with and without a trailing break, and empty input. Then after typing at the start, the middle and the end. Also after deleting a range that crosses line breaks, pasting multi-line text, undo and redo, `clear()`, and calling `setPlainText` directly on the editor.